The hardware error dialog tests carry their own private mechanism for catching the web addresses the dialog asks the desktop to open. Other GUI tests need the same thing, so the logic is duplicated. The file also checks that Close ends the modal run, which another suite already covers, and it builds and shows the dialog twice just to check its layout. I want the file trimmed to the checks only it can make, using the project's common URL-capturing support. Coverage must not be lost: texts, fixed size, error wrapping and both driver links still need checks.

Today the file defines an OpenedUrls class. It makes a hidden QTextBrowser, connects its anchorClicked signal to a lambda that appends each URL's string form, and registers that browser as the "https" handler with QDesktopServices. Its destructor unregisters the handler. The trick works without moc, but it is private to this file. I want the link test to use the shared recorder in url_recorder.h, UrlRecorder, so that every GUI test captures opened addresses the same way. If that helper does not yet exist in the form I need, I create it there rather than here.

The recorder keeps the addresses as QUrl values in a member called opened, a std::vector<QUrl>, not as a QStringList. So the expectation in LinksOpenTheDriverPages changes. It becomes a vector holding QUrl(weblinks::kTrelvikDrivers) followed by QUrl(weblinks::kOstraUsbModule), in the order the labels are clicked. The click on the plain "description" label must still open nothing, and the dialog must stay visible afterwards. Comparing QUrl values instead of strings is slightly stricter, because it checks the parsed address, and that is fine. I should confirm that std::vector reaches this file through the helper's header, or include it here.

TextsAndFixedSize and LongErrorTextWrapsAtTheDescriptionWidth each construct and show their own TWin_HWInitError. The second one only repeats the show so it can measure label widths. I fold them into one test, TextsFixedSizeAndWrappedError. It checks the title, the labels, the Close text and that the minimum size equals the maximum size after show(). Then, on the same shown dialog, it sets the long "Error initializing hardware: …" text and checks four things: the error label holds exactly that text, wordWrap is on, its width equals the description's width, and the last assertion stays as it is. The description pointer fetched earlier is reused, so the second lookup goes away. The order is the same one the separate tests had: the fixed-size check happens before the long text is set. So the test still does not claim anything about the size after the error text is set.

CloseEndsTheModalRun drives exec() with a single-shot timer that clicks Close. The hardware configuration dialog test has a failed-opening case that runs this same error dialog modally and closes it. I should look at that case and confirm it really clicks Close and sees exec() return. Then I drop the test here and leave a header comment naming hw_config_dialog_test (FailedOpening...) so a reader knows where that behaviour is pinned. If the case there does not click Close, I keep the test here.

After these changes the includes for QDesktopServices, QTextBrowser and QTimer have no users and go. QPushButton stays, because the Close button's text is still checked. QTest and QUrl stay for the clicks and the expected values.

This is the same tidy-up I am doing in neighbouring test files: merging checks that share setup, and reusing common helpers instead of local copies. The tests in this file still need to fail if a link opens the wrong page, if clicking plain text opens anything, or if the error label stops wrapping at the description's width.